Pressing F6 stops the recording, but while the save dialog is still open, the hotkeys keep acting on the session. F5 can pause and resume it, so the capture timer ends up running again after the save. F6 can start another save, and F7 can open the annotation editor. An editor that is already open when Stop is pressed can also hand its annotation over and restart recording. Stop should mean stopped: until the save step finishes, these keys should change nothing, and the user should be told that saving is in progress. Afterwards the recorder should be idle.

Today Stop shows the window, sets the capture timer period to 0, announces the stop, pumps events and calls Save(), which opens a modal file dialog. Only when that returns does it clear the annotation overlay and call End(). Throughout the dialog the state record still says recording or paused, and SessionStarted() is true. Key events are still delivered while the dialog runs. An F5 therefore goes through StartPause() and toggles pause and resume as usual. The existing test TwoF5PressesDuringTheSaveDialogLeaveTheTimerRunning records exactly this: after two F5 presses and a cancelled dialog, the phase is idle but CaptureTimer is active at the 40 ms interval. That test describes the bug, so I am replacing it rather than keeping it.

The root cause is that "Stop has begun, the save is pending" is not a state anywhere. I could disable the hotkeys around the dialog, but that misses the D-Bus service and any other path into RecorderCommands. Instead I am adding a kSaving phase to RecorderState: BeginSaving() replaces AnnounceStop(), and End() runs when the save step ends. SessionStarted() then has to mean recording or paused only, so saving does not count. With that in place, StartPause() and OpenAnnotationEditor() can refuse through one check that posts the "正在保存录像，请先完成保存" balloon. The bus service can refuse with its own error. The tray already follows the phase, so it shows "正在保存" with no extra wiring. I also need to add the new phase to PhaseText.

Stop needs its own care. A second Stop while saving should not open a second dialog. It should raise the one that is open and return. Stop while idle still re-offers the last recording, so it enters saving. If a save step was already started with 保存 during recording, Stop raises its dialog, switches the phase without calling Save() and lets that step finish the session. F8 stays allowed while saving, because it only flips the region mode and shows its balloon. The keys test relies on this: F8 is pressed last, and its balloon shows that the earlier keys have been handled.

The annotation editor is the other leak. Its done and closed callbacks call StartPause() unconditionally, so closing the editor during the dialog would resume recording. Stop will dismiss any open editor, since its annotation has no frame to go to. Both callbacks will also check SessionStarted() before touching the session or calling StartPause(). That guard matters because the hand-over itself runs events, and a Stop can arrive among them.

For the tests, the keys test presses F5, F5, F7, F6, F6 and F8 while the dialog is open. It expects three refusal balloons: both F5s and the F7. It also expects the phase to be saving, the timer inactive, the start/pause and annotate buttons disabled, no editor open, exactly one visible QFileDialog, and the saving tooltip for a GIF session. After the dialog is cancelled, the recorder should be idle with the timer stopped and the button re-enabled. The trace should show the clock running once and stopping once. A second test opens the editor, stops, and checks that the editor closes, the phase is idle and the overlay is empty.

Finally, a table test runs every command from every phase (idle, recording, paused, saving) and checks the resulting phase. It also checks that the timer runs exactly when the result is recording. Each row resets to idle, so the rows cannot affect each other. The keys test uses the TrayTip helper and kHotkeysTip, so I am moving them above the tests that use them.